The MQTT alarm topic should carry a full account of one alarm: its time, counts, snapshots, mails, recorded clip, upload result and command outcomes. It should use the same shape as the alarm history, so anything that reads history records can read what is published. It must gather only what belongs to that alarm. A manual snapshot or mail after the alarm ends, or an upload of some other clip, must not be folded in. A late upload of its own clip, or a late end of its own command, must be included.

Alarm results come in as a stream of WatchEvent values: Alarm, Snapshot, MailSent, ClipRecorded, AlarmOver, Uploaded and CommandEnded. Some of these arrive after AlarmOver. An upload finishes when it finishes, and an ONALARM command can outlive the alarm. If the publisher just keeps the last alarm and appends whatever comes next, it will wrongly claim a manual snapshot taken later, or a mail sent for some other reason. I want one small object that listens to each event and says whether it joined. Then the MQTT side can republish the alarm topic only when that answer is yes.

The join rules follow from what each event carries. Before any Alarm, nothing joins, so an earlier snapshot is ignored. Once the alarm is raised, snapshots, mails and the recorded clip join until AlarmOver. AlarmOver itself joins and marks the record as over. After that, snapshots and mails no longer join, because nothing ties them to this alarm. An Uploaded event joins only if its clip path equals the alarm's recorded clip. A CommandEnded event joins only if its alarmTime equals the alarm's raised time, whether it arrives before or after the end. A failed command keeps its ok flag as false and its detail, such as "exit 3". A mail keeps its name and its detail as the recipient.

For the payload, I would rather not invent a second format. AlarmRecord and alarmFromJson already describe an alarm for the history. So the published JSON should be that same record, plus an "over" flag. alarmFromJson probably expects a "type" of "alarm", which the topic itself implies, so the payload can leave it out. Building the record later from the stored history would mean waiting for the alarm to be written, and would leave no clean way to tell a late event's owner.

The MQTT client will need to feed events through this object and publish its json() when hear() returns true. That wiring still needs a look in the client code. This test file now also needs the new header included.

The test should run one ordered sequence covering every case above. First comes a snapshot before the alarm. Then the alarm with its snapshot, mail, clip and end. After that come a manual snapshot and a bare mail, which must not join. Then an upload of another clip, which must not join, and an upload of its own clip, which must. Last come a command end stamped with another time, which must not join, and a failing one stamped with the raised time, which must. Each hear() answer is checked, with the event kind and name in the failure message. Finally the test takes "over" out of the JSON and checks it is true, inserts the type, and compares alarmFromJson's result against a fully spelled-out expected AlarmRecord.